Tests that run under twm skip as "twm is not installed" whenever the window manager fails to come up, even when twm is installed but dies right away, for example because its fonts are missing. That hides a real environment fault. When twm is installed, a failure to run should fail the test with a useful reason. A manager that dies partway through a case should be reported too.

Right now SetUp builds a WindowManager and skips whenever running() is false. running() only reports a flag that was set once, after the startup wait, from whether something held the root window. So "not installed" and "installed but crashed" look the same, and both turn into a skip. A twm that grabs the root and then exits a moment later can even count as running, and nothing checks it again afterwards. I'll skip only when twm is not installed and no other manager holds the display, using the static WindowManager::Installed(). After that I'll ASSERT_TRUE on running() and use whyNotRunning() as the failure message.

I'm adding a TearDown that does EXPECT_TRUE(m_manager->running()). This only makes sense if running() asks again on every call, checking both root ownership and whether the process is still alive. That needs the helper class reworked, including the font lines in twmrc. The parallel test with its own manager needs the same changes. When the desktop's own manager is in charge, it should still count as running. A test should pin down that a twm which dies fails the case and does not skip it.